The source no longer matches what the project's formatter produces. Some long calls are broken in the old style, and `struct stat status {}` carries a space before the braces that the current formatter removes. Running the formatter or a format check therefore reports differences. The code should match the formatter's output exactly, so that checks pass and real edits are not buried in whitespace churn.

In this file, the `snprintf` call that builds the seconds string wraps its arguments under the opening parenthesis, and `trace_to_file` declares `struct stat status {}` with a space before the braces. Neither is wrong in behaviour, but the formatter wants the call broken after `const int length =` with the arguments packed onto the continuation lines, and the declaration written as `status{}`. Other files show the same kind of drift: long calls wrapped, short `if`/`else` bodies joined onto one line, `} else` joined, and include order adjusted. So this is most likely a single sweep with the configured formatter rather than hand edits.

I am only reflowing whitespace and line breaks. The format string `"%lld.%06llds"`, the casts, the `fstat` check and the error paths all stay the same, and nothing here should need a test beyond building and running the existing suite. The useful check is that a second formatting pass over this file leaves it unchanged, and that a format check across the tree reports nothing.